The autosampler simulator's tray unit sensor currently looks only at whether the tray axis is at home. So it reports "home" even while a plate-handling unit is out or the centre lift is down. The real sensor sees the whole unit at rest, and clients that wait on it can proceed too early. The sensor should report home only when the tray, the left, right and centre units, and the centre lift are all in their rest positions. When the sensor disagrees with expectations, there should also be a readable summary of where each mechanical axis is, to make diagnosis easier.

In CAutoSampler::LiveSensors the first entry of the 19-element sensor array is just m_tray.At(0). The left, right and centre units and the centre lift move independently of the tray. That means the tray unit sensor goes to 1 while a plate is still being handled or the lift is lowered. I want it to reflect the whole unit, so I'll compute one boolean that ANDs At(0) across m_tray, m_leftUnit, m_rightUnit, m_centerUnit and m_centerLift, and put that in the slot. Position 0 is "home" for the units and "up" for the centre lift, so At(0) is right for all five. I leave m_lift out because it isn't part of the tray unit. The other sensor entries and the transform into record.anSensor stay as they are.

Since the sensor is now a composite, a false reading no longer says which axis is responsible. I'll add a const DescribeMechanics that returns a single line naming each axis's position, or "moving to" its target. Names come from a small per-axis list: tray home/exchange, centre unit home/place/drop, centre lift up/down. A position outside the list, including a negative one, falls back to std::to_string. m_lift gets an empty name list, so it always prints numerically. The air compressor appears as on/off. The header needs the declaration, and I need <initializer_list>; where this gets logged still needs deciding.

Tests should check two things. The tray unit sensor is 0 whenever any one of the five axes is away from 0 or moving toward it, and 1 only when all five are settled at 0. The description handles named positions, numeric fallback and the moving state.